The display test suite has no test that a request to close the window ends the program cleanly with status zero. On Wayland under weston, only the window's own decorations offer closing. The test helpers therefore need a way to press that close button the way a person does.

The helper file already fakes keyboard input through XTest. typeChord presses and releases keys, and sendCloseRequest and the taskbar's close request cover the X-side close paths. Nothing sends a mouse click. On Xvfb-style servers the test can send WM_DELETE_WINDOW directly. Under nested weston, the only way to close is to click the close button in the title bar weston draws. So I'll add clickAt(display, x, y), declared in the header next to typeChord, which clicks the first button at a root position.

A bare button press at a new location is probably not enough. The nested compositor places its pointer from the motion events it has actually received. So the helper first sends XTestFakeMotionEvent, syncs, and waits 100 ms. Then it presses button 1, waits 50 ms, and releases, with an XSync after each step so the events reach the server in order. The new Wayland test should pin down the rest. After Alt+Enter leaves full screen, the test finds the title bar and clicks near its right end. The run must exit with status 0 and no program errors.